The death tests that check what a crashing child writes to standard error fail on Windows. The expected text ends each line with the platform line end, "\r\n", but by the time the parent compares it, the child's output has lost the "\r". Both the exact-text checks (null read or write reported as an access violation) and the regex check (unknown integer division fault) are affected. The expectations should match what the parent actually receives. The precise line-end bytes still need coverage, but that belongs in the in-process formatting tests. Also, the handler passed to the process setup only reports a fault, so its name should say that.

Today stderrIs builds a matcher straight from the expected string, and the callers build that string from stderrAlwaysBreaks() and lineEnd(). On Windows lineEnd() probably yields "\r\n". GoogleTest writes the child's stderr to a capture file and reads it back in text mode, which turns "\r\n" into "\n". So the exact comparison can never succeed there. The division-by-zero fallback builds a regex anchored with "^" and "$" around the same line end, and it fails for the same reason.

I want one conversion applied wherever an expectation meets the captured stream: a helper, captured, that removes the "\r" from every "\r\n" and leaves everything else alone. The loop finds "\r\n", erases one character at that spot, and searches again from the same index. That index now holds the "\n", so the next search moves past it. A lone "\r" is kept, which is right, because text mode only folds the pair. On POSIX the line end has no "\r", so the helper changes nothing.

stderrIs applies captured to its expected text, so the null-access expectations need no edit. The regex is passed to EXPECT_EXIT as a plain string, so I wrap the whole pattern in captured as well. Nothing in the pattern ("^", "0x\\w+", "$") contains "\r\n", so only the line end changes. The other option is to make lineEnd() itself return "\n" under test, but that would blur what lineEnd() means. The comment should say the exact bytes are already checked in-process by the formatting tests, so this loss is deliberate. I also rename reportAndExit to reportFault. The function only calls reportException, and the exit code 2 comes from elsewhere in the fault path, so the old name claimed more than the function does. Every EXPECT_EXIT that passes it to osInitProcess needs the new name.

The tests should then pin down that a null read or write gives the exact "Read/Write access violation of 0x00000000" line, with the optional leading break when stderrAlwaysBreaks() holds. The unknown-division path should match its pattern on Windows as well as POSIX. The branch where osFormatSystemMessage succeeds still checks only the exit code.